Across the code, tests and support helpers turn std::string paths and text into QString in several different ways: fromStdString, fromLocal8Bit, and QFile::decodeName. The results can differ for file names that are not valid UTF-8. We want one consistent conversion everywhere, so that paths and text round-trip the same way in every place.

The RTF writer test turns LibreOffice's converted text and HTML output into QString with QString::fromStdString, which assumes UTF-8. The code around it does not agree on this. The tree selection status in TForm1::ShowSelection goes through QFile::decodeName, the XDG search path uses fromLocal8Bit, and temp trees, watchers, printers and shell menu tests all call fromStdString. When bytes are not UTF-8, these calls can give different QStrings for the same std::string, so a comparison between a path produced by one helper and a path produced by another could drift apart.

The header platform/system/qtext.h provides ToQString, and I want every std::string-to-QString conversion to go through it. In this file that means including qtext.h and replacing both fromStdString calls. One detail to keep: the check that strips a leading U+FEFF still works after conversion. A test for ToQString itself should confirm that ordinary UTF-8 text, including a BOM, converts the same as before. It is also worth checking what it does with non-UTF-8 path bytes.